The engine's display model carries presentation details: colour values, bevel styles, and twip positions and widths for the four shift panels. The engine should report only what each panel means (configured, running, selected) and leave placement and colouring to the main window. Also, on the first screen the selected shift should follow the running shift until the operator picks one, so live figures show from the start.

Right now ShiftPanel holds BackColor, BevelOuter, Left and Width. Shift_CheckRun paints BackColor green or red from Shifts[s].Running. It finds the selection by looking for a visible panel whose BevelOuter is kBevelInset. It also lays the panels out through ShiftPanelLayout and the kLayouts table, keyed by how many shifts are configured. So the engine decides colours and twips, which is the window's business. The fix is to replace those fields with three booleans: Visible, Running and Selected. The layout table and ShiftPanelLayout move out of the engine, and the colour and bevel constants go away. The main window then derives colour, bevel and position itself. That means its layout code and its tests need to pick up the placement the engine used to compute.

For selection I add ShiftChosen to DisplayModel, set once the operator picks a panel. If no visible panel is selected, ShiftChosen resets to false. While it is false, the selection goes to the first running shift, and failing that to the first configured shift. Between shifts, the panel that was selected keeps the selection. The run-control tests change to assert Running and Selected instead of colours and bevels. The layout test no longer checks positions; it checks only Visible and that the display changed. Fixture setup moves to a program-state reset. Tests should also pin down that an unchosen selection follows the running shift.